The JPEG encoder's sampling stage spends too long on big pages. The pixel unpacking, 2x2 halving, colour conversion and forward transform all run as plain scalar loops, even on processors that have vector instructions. On top of that, every block keeps all 64 coefficients, even though most are zero, so the later passes mostly wait on memory. I want sampling to use vector code where the build and the processor support it, and I want coefficients stored compactly. The output must stay byte-identical to the portable path. Callers need a way to switch the vector code off, for testing and for comparison.

Today samplePlanes sets up a SourceReader and one PlaneRows per group of same-sized planes. For each band it converts rows into float strips with convertRow and runs transformBlock on each 8x8 block. transformBlock writes 64 int16 zigzag coefficients into p.coef and returns a mask of which coefficients are non-zero. The encode pass then walks the scans twice over that full store. The first walk counts DC and AC symbols to build the fitted Huffman tables. The second walk emits bits. Both walks index p.coef at b * 64, so every block's 128 bytes are touched twice, long after they have left the cache. The header comment I am adding says why this is a problem: most coefficients are zero, and the encoder ends up waiting on memory.

For the hot loops I will add a separate SIMD unit. It needs an available() query plus vector versions of the RGB24 unpack, row halving, colour conversion and the transform. The choice between vector and scalar is made once per sampling call, as m_vectorised && available(), and passed down to SourceReader and PlaneRows. That way neither class repeats the runtime check per row. I keep the scalar code intact as the reference path. A setVectorised switch, defaulting to on, lets tests and the command-line tool force the portable path. The vector code must produce exactly the same integers. That matters most for rounding in the halving and for float order in the conversion and the DCT, because the promise is "same bytes".

For storage I drop p.coef. The transform now writes each block row into a reusable blockRow scratch buffer, sized for the widest plane. Right after that, while the blocks are still in cache, packBlock writes the DC and then the non-zero AC values in zigzag order into a per-plane values vector, and p.start records where each block's values begin. AC symbol counting moves into packBlock too, accumulated into a per-plane acFreq. This works because AC symbols do not depend on scan order. DC differences do depend on the predictor across the scan order, so encode still walks the scans for the DC counts. For each block it reads the DC at values[start[b]], and it still counts the padding blocks' EOBs and zero DCs. Before that walk, encode folds each plane's acFreq into the table's acFreq. The emit pass reads values sequentially with *++c, following the mask, instead of indexing c[z].

On sizing, I reserve four values per block plus 64 up front, guessing that print pages are sparse. Before writing each block I check that 64 slots are free, and if not I grow the store to the larger of n+64 and 1.5 times its current size. After sampling I trim values to the used count. Resizing may move the data, so I recompute the output pointer from values.data() on every call. The nonzero array still has one entry per block and is written during sampling. The new start array is allocated in samplePicture in place of coef.

The header's coefficients() used to return a span over coef. It now has to return an unpacked std::vector, rebuilt from the mask and the start offsets, and the <span> include goes. Any callers that held on to the span will probably need a look. The tool gains --portable so the two paths can be compared on real files.

The test should go through the public API and check that the vector path matches the portable one, both coefficient by coefficient and in the whole encoded file. It should cover sizes that leave partial vectors and partial blocks, including 1x1 and 5x3. It should cover the 1:1, 2x2 halving and area-averaging sampling paths, layouts with fewer components, RGB888, Grayscale8 and ARGB32 sources, and several qualities. It should skip when no vector code is available.